When the editor saves a task, it goes through its own write path instead of the store's task writer. That means two pieces of code write the same record. The "not saved" message also needs to show the registry error code of the first write that failed. The store's writer should be the only place that saves a task and the only source of that code. The test helpers that seed tasks should read clearly as test setup, not as the save being tested.

Today the editor fills an EditedTask and calls WriteEditedTask, and turns its result into the "Error n: …" text. store::WriteTask already writes the same five values in the same order: Location, Days of the Week, Start Date, Start Time, Run Once. It returns only a bool, so it can't supply the code the editor's message needs. I'm giving it an optional status out-parameter that defaults to nullptr, so existing callers are unaffected. It reports ERROR_INVALID_NAME for an empty name. It reports the RegCreateKeyExA result if the key can't be created. Otherwise it keeps the first failing value write and still attempts the rest. The editor then holds a store::TaskRecord and builds its error with MakeError from that status.

With store::WriteTask now used directly by the editor, the test fixture's own WriteTask helper, which seeds whole records including paused, is an awkward twin. The name suggests the code under test, and with both visible, a braced TaskRecord argument could probably make the call ambiguous. I'm renaming the helper to AddTask and updating every seeding call in the command and startup tests. The tests should pin down three things: the message shows the first failure's code, an empty name writes nothing, and Paused and Last Ran survive a save.